The glyph measures of a font size (how far its letters reach above the reference line, how far they hang below it, and each letter's own baseline offset) follow several separate rules depending on a letter's Height, Dislb and Baseline. Today only whole-list maxima are checked, so a regression in one branch can hide behind another letter. I want each branch of the reach and depth rules pinned down on its own, including the floors at zero, so that later layout changes cannot quietly shift text vertically.

The existing layout tests cover glyph lookup and size maxima across lists, including one that checks the maxima stay zero for flat lists. When several letters share a size, the maximum hides which letter and which rule produced it. That makes it hard to tell whether the Baseline branch, the Dislb branch or the zero floor is working. I want one letter per size so every expectation comes from exactly one rule.

I'll write a table-driven standalone test. Each case builds a fresh TFontSize, adds a single glyph through Glyphs->NewItemT, sets Height, Dislb and Baseline, and checks three things. The first is the glyph's GetBaselineOffset. The second is the list's GetMaxGlyphHeight. The third is GetMaxGlyphDepth, which should equal the offset clamped at zero; computing that with std::max needs the algorithm header. A SCOPED_TRACE with the three inputs makes a failing row readable.

The cases probably need to cover these branches. A letter with no Dislb or Baseline reaches its Height and has no depth. With a zero Baseline, a positive Dislb raises the reach and leaves nothing below, while a negative Dislb lowers the reach and becomes the depth. With a Baseline, the reach is Height minus Baseline. A Dislb beyond the Baseline adds their difference, but a Dislb short of it, or a negative one, adds nothing. Across the Baseline rows the depth matches Height minus Baseline minus Dislb, which is worth pinning separately from the reach. Finally, one row has a Baseline larger than the Height. There the reach would go below zero and must leave the maximum at zero, and the negative offset must not leak into the maximum depth. I still need to confirm the exact expected numbers against the current implementation before fixing them in the table.